The library importer reads its program chunks and its global-data chunk with two near-identical copies of the same steps: seek to the chunk, read and check its header, check the tag, seek past the header, and read the payload. Only the reader for program chunks explains that truncated files are refused. The two copies can drift apart as the format grows. I want one shared way of reading a tagged chunk, so every chunk type validates the same way. Each reader must keep its current error codes, and import behaviour must not change.

Today `readProgram` and `readGlobalData` repeat the same sequence. Each sets the stream to the chunk start and calls `header.read`, returning one error code if that fails. It compares `header.tag` against a fixed tag ("8147PrgD" or "8147GlbD") and returns a second code on a mismatch. It then seeks to start plus `headerSize` and reads a fixed number of bytes, returning `ReadErrorReadData` on a short read. The only real differences are the tag, the two error codes (`ReadErrorInvalidType5`/`6` versus `7`/`8`), the buffer and its size. The program path also carries the comment about truncated files, and the global path uses `juce::uint8` where the other uses `std::uint8_t`.

I'll pull this into one member function. It takes the stream, the chunk start, the expected tag, the two error codes, the header object and the destination buffer with its size, and returns `ReadErrorNoError` or the relevant error. The error codes are passed in instead of derived inside, because callers or tests probably depend on the distinct values per chunk kind. The header is passed by reference instead of being local to the helper, because `readProgram` may still need it after the read, probably to advance `position`. A smaller helper that only does the read step would leave the header and tag checks duplicated, and those are the part most likely to drift. The truncation comment moves onto the helper so it covers both chunk kinds. I'll switch the global buffer to `std::uint8_t` so both callers pass the same type, which is probably the same underlying type anyway.

The order of checks has to stay the same: a header read failure wins over a tag mismatch, and both win over a short payload. The payload read still happens only after the explicit seek, so the header reader's stream position doesn't matter. The comparison of the tag with a `const char*` needs to behave as it did with the literal. The class declaration needs the new member, and it should be private.

Tests should cover each chunk kind separately. A corrupt header should yield 5 or 7, and a wrong tag 6 or 8. A file cut off inside the payload should give `ReadErrorReadData`. A valid file should still fill the program bytes and the favorites slots exactly as before.